When text decoding meets broken UTF-8, it produces more replacement characters than it should. A truncated multi-byte sequence, such as the first two bytes of a three-byte character followed by plain ASCII, comes out as one U+FFFD per byte. The Unicode-recommended result is one U+FFFD per maximal ill-formed subsequence, which is what other decoders show. Decoding should follow that practice so that damaged text looks the same everywhere. File paths must still round-trip byte for byte. Conversion of UTF-16 back to UTF-8 should behave as it does now.

The file has two decoders and two encoders that repeat one another. FromUtf8 and PathFromNative each run the same loop over DecodeUtf8At, a local helper. That helper returns the length of a well-formed sequence, or 0 when the bytes are ill-formed. On a 0, FromUtf8 appends U+FFFD and moves on by a single byte. So a lead byte followed by one valid continuation, then ASCII, gives two replacement characters where one belongs. ToUtf8 and PathToNative repeat the surrogate-pairing loop, and the only difference between them is what they do with a lone surrogate.

The root cause is that DecodeUtf8At reports only "bad" and never how far the bad stretch reaches. I could teach it to return the length of the maximal subpart. That would keep a second hand-written decoder in this file, which can drift from the shared one in utf8.h. I would rather call utf8::Step. As I understand it, Step hands back the number of bytes it looked at, together with an ok flag. When the input is ill-formed, that count is the length of the maximal ill-formed subsequence. I still need to check that this really holds for every lead byte. PutCodePoint writes one or two UTF-16 units and returns the end pointer, so AppendUtf16 is no longer needed either.

The two callers differ only in how they handle a bad stretch, so I'll write one DecodeUtf8 template that takes a policy lambda. The lambda appends whatever output it wants and returns how many bytes to skip. FromUtf8 appends a single U+FFFD and skips all n bytes. PathFromNative escapes only the first byte as 0xDC00 plus that byte and skips one byte. This matters: each byte has to come back unchanged. If the path decoder jumped over the whole subpart, bytes would be lost. On the encoding side, an EncodeUtf8 template with a lone-surrogate lambda does the same job. ToUtf8 always writes U+FFFD. PathToNative turns DC80–DCFF back into the raw byte and writes U+FFFD for any other lone surrogate. I prefer a lambda to a boolean mode flag, because the path escaping then stays next to the function that owns it.

Some edge cases need care. An ASCII byte is never ill-formed, so escapes only ever fall in DC80–DCFF, and that matches the range PathToNative reverses. A valid surrogate pair is checked before the lone-surrogate branch, so an escape that directly follows a real supplementary character is still taken as its own escape. A sequence cut short at the end of input has to count as one subpart. Step reports an incomplete flag for this, and neither caller here needs it. Encoded surrogates (ED A0 80) and overlong leads (C0, C1) are not valid starts, so under the Unicode practice each such byte should become its own U+FFFD.

Nothing outside this file should need changes, because the public signatures stay the same. Callers that count replacement characters, or tests that pinned the old per-byte output, probably need a look.

Tests should pin down several cases. E2 82 followed by 'A' must give one U+FFFD and then 'A'. A truncated four-byte sequence at the end of input must give one U+FFFD. ED A0 80 and C0 AF must give one U+FFFD per byte. PathFromNative followed by PathToNative must reproduce every one of those byte strings exactly. ToUtf8 must still turn a lone high or low surrogate into EF BF BD. PathToNative must do the same for lone surrogates outside DC80–DCFF.